The test helper that hashes a file from a freshly opened descriptor closes that descriptor by hand on each exit path. The production hashing code and the rule-book reader are moving to a shared owning-descriptor type, and this helper should do the same. Then the descriptor is released on every return and the test no longer duplicates cleanup code.

FreshMD5 opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, takes fstat, optionally appends `grow`, then calls calculateFreshFileMD5. It pairs every return after a successful open with an explicit ::close. That means a close before returning "fstat failed", and a second one after hashing, with the digest held in a local so the close can run first. It works, but any new early return has to remember the close. Elsewhere the project is replacing a local FdCloser struct and hand-written closes with base::UniqueFd, so the test helper should use the same owner rather than keep its own pattern.

With a base::UniqueFd holding the open result, I check valid() instead of fd < 0, pass get() to fstat and to calculateFreshFileMD5, and return the hash result directly. The destructor closes the descriptor after the call completes, so the hash still reads from the descriptor while it is open. Appending through a separate ofstream is unaffected. The error strings stay the same. I need to add the unique_fd header include. The existing tests should pass unchanged, because the helper's behaviour does not change.